Saving arrays to our binary formats can go wrong halfway. When a write fails partway through, the save still goes on to finish the file. A failed save should return false and leave no trace: no new file, and any existing file exactly as it was. A reader should never find a half-written file under the right name.

The 2-D and 3-D loaders are also declared for any element type. A mistaken type only shows up later, as a missing symbol or an error far from the call. Their declarations should state the supported element types so that a wrong type is refused at the call.

Each save here follows the same pattern. It chains the writes on an LEFileWriter into ok, then runs ok = w.Close() && ok, which calls Close no matter how the writes went. That ordering made sense when Close only released a descriptor, because we wanted the descriptor closed in every case. The writer now works differently. It writes to a temporary beside the target, and Close is the step that puts the temporary in place, either as a new file or replacing the old one. A writer dropped without a successful Close, or after a failed write, leaves nothing behind. Under those rules, calling Close after a failed write asks the writer to publish data we already know is bad. This affects SaveFUC, the two SaveRGBF2UC variants, SaveRGBF3UC and SaveF3CX.

The fix is to reverse the operands to ok = ok && w.Close(). With the short circuit, Close is reached only when every write succeeded. A failed write leaves the writer to its destructor, which discards the temporary. For a CreateNew save, no file then appears. For a CreateReplacing save, the old file keeps its contents. When the writes succeed but Close itself fails, ok is still false, so the result reported to the caller is unchanged. I prefer this over adding an explicit abort call in each branch, because the writer's drop behaviour already gives the outcome we want. The catch (...) blocks still turn exceptions into false, and unwinding also drops the writer.

The loaders are the second part. The header now declares LoadF2DT_2 and LoadF2DT with the ImageFileElement constraint (uchar, int, float, double). It declares LoadF3DT_2 and LoadF3DT with VolumeFileElement, which adds CompX. The definitions in this file must carry exactly the same constrained template heads. Otherwise they would declare different templates from the ones in the header, and calls would resolve to declarations with no definition. The bodies do not change. I still need to check that any explicit instantiations in this file use only types inside those sets, and that the sets match the file codes the comments list: 200 to 203 for 2-D, and 300 to 304 for 3-D.

There are a few edge cases. SaveRGBF2UC_1 creates the file exclusively while SaveRGBF2UC_2 replaces it, and both should end up with the same no-trace behaviour on failure. WriteArray with a zero-length image should still succeed and reach Close, so an empty but valid file continues to be produced. Other saves in this file, or in nearby files, that use the same Close-first pattern probably need the same reordering, and I want to grep for it.

Tests should pin down the following. A save whose write fails returns false and creates no file. A replacing save that fails leaves the earlier file byte-for-byte intact. A successful save still round-trips through the matching loader. For the constraints, a compile-time check should confirm that LoadF2DT cannot be named with CompX, while LoadF3DT with CompX and LoadF2DT with each of uchar, int, float and double remain callable.